The unsaved-rows safety test in the field-safety suite has one long slot body that does three things. It scripts the answers for each unsaved-rows case, it runs whichever of close, exit, open, clear or receive the data row names, and then it checks the outcome. Both the answer scripting and the command dispatch are long if/else chains, so the checks that matter are hard to find. I'd like the slot body to read as setup, act, check. Every data row must cover exactly what it covers now, and a failing setup step must still stop that row cleanly.

Today the slot builds a WorkDir-backed LinkedWindow, writes other.ndad, and then runs an if/else chain on `answer`. For "no unsaved rows" it saves the table first through save_table_as with a queued file name, checks that the coordinate journal is gone, and deletes the saved file. The "Save", "Save cancelled" and "Save fails" cases queue QMessageBox::Save with a good file, with no file, or with a path under a missing folder. Anything else queues Discard or Cancel. Two follow-ups come after that. Exit with no unsaved rows also needs a Yes for the plain exit question. Open needs other.ndad queued, except when the save dialog is cancelled, because that empty dialog would consume the file meant for Open. A second chain then runs the command and works out `carried_out` in a different way for each command.

I want each chain to become a small function in the anonymous namespace that already holds logged_blocks. The answer scripting takes the link, the command, the answer and the save path. The dispatch takes the link and the command and returns whether the command went through. The slot then reads: queue, note how many dialogs have been shown, carry out, compare with `goes_on`. Whoever adds the next command only touches the dispatch, and whoever adds the next answer only touches the scripting.

The catch is QVERIFY. The "no unsaved rows" branch uses QVERIFY twice. Inside a helper, a failed QVERIFY records the failure and returns from the helper only, not from the slot. So the helper has to return void for the macro to compile. Right after calling it, the slot checks QTest::currentTestFailed() and returns. Without that check, a failed pre-save would go on to run the command and pile confusing follow-on failures onto the real one. The dispatch helper uses no test macros, so it can simply return bool. I'm choosing the early-return check over having the scripting helper return a success flag, because the macro already records the failure and a second channel would duplicate it.

The order has to stay exactly as it is. The queued answers are consumed in sequence, so the Yes for exit and the file for Open still go after the save answers. `asked_before` must still be read after the scripting, and the early return comes before it. In the dispatch, "receive" stays the fall-through case and still reports InformationTransmissionjFlag. Exit still reads modal_script::ended_status() == 0, open still checks that row 0 starts with "Q1|", and clear still checks for an empty table. Inside the helpers the window is reached through link.w in place of the local `w`, and link.dir is used as before.

A sibling test that makes one of several table changes has the same kind of long switch, and it probably gets the same treatment, with the same currentTestFailed guard after its extracted helper. That keeps the two suites alike. The window header and the start-up file are changing in parallel, but nothing this test touches looks like it depends on those changes. I'd still confirm that the members the helpers use, such as tableWidget, InformationTransmissionjFlag and save_table_as, remain public.

This is a pure restructuring, so the pin is the existing data table. Every command × answer row has to pass unchanged, with the same `carried_out`, the same `goes_on` and the same count of dialogs shown after `asked_before`. To check the guard once by hand, I'd make the journal check fail on purpose. The row should then report only that failure and no mismatch from running the command afterwards.